The provisioning bench still says that tandorctl apply with several -p runs a process per port. Now each port runs on a thread of one process, so that description is out of date. The bench also never looks at the case that matters for a fleet: one tandorctl driving hundreds of controllers at once. I want a scenario that applies the profile to a large fleet of simulated units from a single tandorctl. It should report the whole run's wall time and peak resident memory against stated goals, so a regression in how apply scales is caught before it reaches a real fleet.

Today the bench has two scenarios. Number 4 runs eight units one tandorctl at a time and compares that with one tandorctl given eight -p. Number 5 checks one unit at 9600 baud against the wire time counted from the simulator's log. The helper `simulators()` always passes `--baud` to every SimulatorProcess, so there is no way to ask for a pty without pacing. The header comment still says "a process per port". That is stale now that apply runs each port on a thread of one process, so I correct it while adding a sixth entry.

For the fleet I want 256 units, as `kFleet`. At that count a paced link would make the serial timing dominate and hide what tandorctl itself costs. So I let `simulators()` take baud 0 to mean "pass no --baud", which gives an unpaced pty. The existing callers pass a real rate and are unaffected. The goals I print are a median wall time of at most 0.25 s and peak resident memory under 64 MiB. The verdict reads "met" or "MISSED", the same style scenario 5 uses.

Measuring memory is the reason I don't reuse `run_program`. I need the peak RSS of that tandorctl child alone. `getrusage(RUSAGE_CHILDREN)` would give a maximum over every waited-for child of the bench, which could probably include other processes the bench has started and reaped. So I start tandorctl with `posix_spawn` and reap it with `wait4`, which hands back the rusage of exactly that pid. `ru_maxrss` is in KiB on Linux, so dividing by 1024 gives MiB. The clock starts just before the spawn, so process start-up is counted; that is the "whole process" the heading promises. Stdout goes to /dev/null through a spawn file action. That keeps 256 result lines from filling a pipe nobody reads, and keeps the bench's own reading out of the timing. Stderr stays inherited, so a complaint still shows. `posix_spawn` needs `environ` declared, plus the fcntl, spawn, resource and wait headers.

Any non-zero exit, a signal, or a failed spawn throws. `main` already turns a throw into a message and status 1, so a broken fleet run never turns into a printed timing. Over `kRounds` runs I keep the median wall time and, for memory, `quantile(memory, 1.0)`, the worst run. The min and max I print come from `wall.front()` and `wall.back()`. That is only right if `quantile` sorts its vector in place, which I still need to check in stats.h before trusting those two numbers. I should also make sure `seconds_since` and `Clock` are in scope in this file.

Some edge cases to keep in mind. 256 simulators means 256 helper processes and ptys alive at once, and one tandorctl opening 256 ports. That fits a usual 1024 descriptor limit, but it is worth a glance if spawning fails on a tight system. The simulators are created once and reused across rounds, so later rounds talk to units that have already been applied. That should be fine for timing, since apply still does the full exchange each time.

This bench reports numbers rather than asserting them. The correctness of one-process apply belongs in the tests alongside it: many ports under the tandor-alone guard, with every result line naming its own port and the mismatching units reporting their own read-back distance. The bench's job is to make sure each fleet run exits 0 and to show whether the wall-time and memory goals hold.